Several source and test files have drifted from the project's formatting style. Include directives are out of alphabetical order, a number of statements and initializers run past the column limit, trailing comments are misaligned, and some argument lists are wrapped by hand in ways the formatter would not choose. Each later edit to these files then drags unrelated whitespace churn into review, and any automated format check fails. The files, including the word-list tests and the shared test fixtures, should match the formatter's output exactly, with no change to what any code or test does.

The word-list test file compiles and its tests express the intended behaviour, but its layout is not what the project's formatter produces. The include block puts "support/WordListFixtures.h" ahead of the db headers, which breaks the sorted order. The loop in expectSameList carries its EXPECT_EQ body on the same line and runs too long. Several applyXmlHeader calls pass long XML literals on the first line. The hostile-case table has lambdas squeezed onto single over-long lines. The other files touched alongside this one have the same kind of drift: misordered includes, packed brace initializers, misaligned trailing comments and over-long declarations.

Nothing here is a logic bug. I will not hand-tune the wrapping, because that only produces another layout the tool will rewrite. I will run the formatter over the affected files and accept its output, so that the next formatting pass is a no-op and future changes carry only real edits. I am not picking a column width or style myself; the project's existing configuration decides that.

Some of the formatter's choices look a little odd, and I will keep them rather than fight the tool. The chunk layout vector gets an extra space before {4020, 100} because the formatter aligns brace-initializer columns. In the "text chunk count past the end" and "negative entry count" cases, the lambda body moves onto its own line and the trailing count and flag follow on a separate line. In three other hostile cases only the final true moves down. The multi-line literal passed to applyXmlHeader in CharTableMapsNonBlankSourceCharacters now starts on the line after the call. In the next two tests the literal moves to its own line, and the filename and errors argument stay on the line after it.

The main risk is an accidental change in meaning, so I will check a few things. Adjacent string literals must stay adjacent, and only the whitespace between them may change. The hex escape sequences in the CharTableMapsNonBlankSourceCharacters literals are byte-exact test data. The formatter does not rewrite literal contents, but I will confirm that the bytes inside the quotes are untouched. Moving a trailing comment must not pull it onto a different statement. The two-branch if/else in sortSubList gets split across lines, and I need its branches to bind exactly as before.

Reordering includes is the one change that can affect compilation. In this file, "support/WordListFixtures.h" now comes after "db/WordList.h" and the other db headers. In the interlinear test, "db/InterlinearText.h" moves ahead of "db/References.h". In the editor source, "db/StreamWalker.h" moves after "db/InterlinearText.h". If any of these headers quietly relied on another being included first, the new order would expose it. I will build everything to make sure each header is self-contained. If one is not, the right fix is a missing include in that header, not putting the old order back.

No new test is needed, because behaviour must not change at all. The existing suite is the check. The chunk layout, the file size arithmetic, the char-table mapping, the malformed-integer error counts and every hostile case must still pass unchanged. After the build and test run, I will run the formatter once more over the same files to confirm that it makes no further edits.